Each format reader assembles multi-byte little- and big-endian integers from raw header bytes with its own inline shift-and-or expressions. This is repetitive, easy to get wrong, and harder to review. The readers should decode these values in one consistent way, with no change in behaviour.

In subformat_tag, the sub-format tag comes from the first two bytes of the extensible-format GUID, combined little-endian as guid[0] | (guid[1] << 8) and cast to uint16_t. The VOC reader decodes its first-block offset with the same inline pattern, and the AIFF and raw-sample code do the same for big-endian 16- and 32-bit words. I am replacing each of these with a call to a shared byte-order helper. For this function that means le16_at(guid), which takes the same bytes in the same order, so the result and the later comparisons against TAG_PCM, TAG_FLOAT, TAG_ALAW and TAG_ULAW stay the same.

I need to confirm that le16_at is declared in a header this file already includes, and that it returns uint16_t, so the const uint16_t assignment needs no cast. A test should feed GUIDs whose two low bytes are known, including a value with the high byte set, and check that the decoded tags and the refusal messages are unchanged.